The host's teardown still offers a separate "delete frame" hook that runs between the confirm-task removal and clearing the controls. The host already drops its own text frame itself, so the hook is redundant. Remove it from the hook set and from teardown, and keep the teardown tests matching the remaining order.

Right now ~GameScriptHost runs removeConfirmTask, then cleanUp, then the deleteFrame hook. After that it resets textFrameSlot_.frame itself, then runs clearControls, and later releases the memory blocks. The hook fires right next to the host's own reset of the frame slot, so it is a second route for the same job. I'm dropping the deleteFrame member from GameHostHooks and its Run call from the destructor. The reset of textFrameSlot_.frame stays, so the frame still goes before the controls. Any other code that still assigns hooks.deleteFrame will fail to compile. I need to search the project for those assignments and remove them.

In the test file, InterruptFixture assigns deleteFrame to log "frame". That assignment has to go, because the member will no longer exist. The teardown ordering test should then expect "confirm task", "controls", "blocks 1" and nothing in between. That pins down that the remaining hooks still fire in their stated order and that blocks are released last. The fixture's clearControls check that the blocks are still held while the controls go stays as it is.